The app cannot tell whether a WireGuard tunnel is actually alive once it is up, because it can't see the last handshake or traffic counters. Only root can read those. The tunnel's owner needs a way to ask the privileged helper for them, so that a dead tunnel can be noticed and acted on.

The helper's D-Bus interface today offers CreateTun and ConfigureTun to the unprivileged app, but nothing that reports on a running tunnel. The app needs the seconds since the last handshake and the bytes each way, and those come from the device's control answer, which only the helper can read. I am adding one Q_SCRIPTABLE slot to the adaptor. It takes the tunnel id, returns the handshake age as a qlonglong, with -1 meaning no handshake yet, and fills rxBytes and txBytes as out-arguments. That gives a flat three-value reply that the client side can check for size 3. I am not returning a map, because three typed values are simpler to validate strictly.

The slot must answer for the caller's own tunnels alone. Any other caller gets the not-owner error. It must also look up only our own tvxwg interfaces. Parse failures have to be reported as errors, never as zeros that look like a quiet tunnel. The client wrapper, the stub, and the end-to-end test covering the owner and a second user change with it.